The login form's private handlers are named after the design's controls, so a reader cannot tell what FormCreate, usernameChange, RzBitBtn1Click or RzBitBtn2Click do without opening them. The member names should say what each does, while the design's handler names stay findable, and the form should behave exactly as before.

Right now the login form's header declares four private members: FormCreate, usernameChange, RzBitBtn1Click and RzBitBtn2Click. The first fills the user combo from the users query and shows the first user. The second locates the chosen user, ticks the remember box to match, and fills in a remembered password. The third checks the login, calls OnLogin and closes. The fourth posts a close of the main window. I am renaming them to fillUserList, showChosenUser, logIn and closeProgram, each with a one-line comment. I keep the old names as inline forwarders, the same pattern I am using in the main form and the settings page, so anyone searching by the design's handler names still lands here.

The constructor's connects, the call in ShowUnlock's comment, and the internal call from fillUserList to showChosenUser all move to the new names. The currentIndexChanged connection keeps its place after fillUserList, so filling the list still does not run the handler twice. Behaviour should not change. A test should check that creating the form selects the first user and sets the remember box, that picking another user updates both the box and the password, and that ShowUnlock still selects the locked user.